Several API calls each repeat their own check that a "success" body under a non-2xx status counts as failure, and the copies drift. Error maps can also carry a non-text "message" straight to the user. Every call should agree, and failure messages should always be readable text.

Today BusinessOrdersApi, PaymentsApi, the order and favourite actions, checkedRead and only2xxSucceeds each work out the 2xx range and look for status "success" on their own. The copies differ in small ways. One writes the upper bound as < 300 and another as <= 299. One skips the is_object guard, and only2xxSucceeds compares through jsonText. I want a single static predicate on ResponseNormaliser that takes the response and the parsed answer. It is true only when the status is outside 200–299, the answer is an object and its "status" equals "success". Every caller then uses it and keeps its own error text. Putting the is_object check inside the predicate covers the caller that lacked it.

Separately, statusChecked copies "message" whenever it is present and not null. A number, object or array then becomes the error message. I will accept only strings and fall back to "Request failed with status N" for anything else. Tests should pin both statuses 199 and 300, a non-object answer, and a numeric message.